The cursor-move benchmark only measures the bare cursor lines. It times them on the plain and the anti-aliased canvas, against a FullRepaint baseline. The cursor can now show its axis value in a text box under the axis. That box moves with the cursor on every mouse move, so it adds to what gets invalidated and repainted. Nothing measures whether this keeps the cost of a move independent of the point count. The benchmark should also time cursor moves with the axis annotation shown, at 1,000 and 1,000,000 points on both canvases.

Today the benchmark builds a form with a chart and a follow-mouse TCursorTool through TCursorChart. The constructor takes the point count, whether the canvas is smooth, and whether the cursor uses FullRepaint. MoveCursor then moves the mouse across the chart rectangle at its vertical middle. There are three registered cases: Plain, AntiAliased and the FullRepaint baseline. Each runs at 1,000 and 1,000,000 points, so the run can show whether the move cost grows with the data. The cursor now has an axis annotation whose shape is hidden until made visible. When it is visible, a move also has to erase the old box and draw the new one. That path is untested for cost.

I'll thread one more bool, annotation, through TCursorChart. When it is set, I call Cursor->AxisAnnotation()->Shape()->SetVisible(true) before the tool is added to the chart and the form is shown, so the first paint already includes the box. Showing the shape is how a user would turn the box on, so the benchmark exercises the real path and not some internal switch. MoveCursor gets the same parameter with a default of false. That way the three existing benchmark functions stay unchanged and keep measuring exactly what they did.

Two new cases, Annotated_Plain and Annotated_AntiAliased, use the same 1,000 and 1,000,000 arguments and microsecond unit as the others. They sit in the same run as the unannotated rows and the FullRepaint baseline, so the comparison is direct. The annotated rows should stay close to their unannotated counterparts and well below the baseline. The two sizes of each annotated row should match, because the box's text is just the axis label of XValue and does not depend on the data. I don't add an annotated FullRepaint row: the baseline redraws everything anyway, so the box changes nothing meaningful there. The header comment needs a sentence saying that the annotated rows add the text box under the axis to what moves.

The correctness side belongs in the cursor tool test, which already checks the box. The box has to be centred under the line and drawn in its own colour, but not into the kept picture. After a move, only the old and new lines and boxes should be repainted. The benchmark itself only needs to build and run cleanly. The default-false parameter keeps existing call sites valid, and the annotation is created before Form->Show(), so the processEvents() call settles the first paint with the box included.